When the HTML exporter copies highlighted source to the clipboard, it offers only its native clipboard format. That block opens with a "Version:" description header. Programs that ask for plain "text/html" get nothing and cannot paste the formatted code. The clipboard should also carry the page under "text/html", without the description header, so other applications can paste it.

Today the exporter relies on the base TSrcCustomExporter::MakeClipboardData, which puts the bytes under the requested MIME type and nothing else. For HTML, the native format's bytes begin with a description block ("Version:" plus offsets) before the page. So I override MakeClipboardData in the HTML exporter. I call the base first, and only when mimeType equals NativeClipboardFormat() do I add a "text/html" entry. The RTF exporter gets a matching override that offers "text/rtf"; that is in its own file.

To strip the description, I could parse the StartHTML field. But the description's StartHTML offset is fixed here at 105 bytes, so I skip exactly that much, and only when the bytes are at least that long and start with "Version:". Otherwise I pass the bytes through unchanged, which covers fragment or document modes that produce no header. A test should check that the "text/html" data begins at the page and that the native entry stays intact. It should also cover input with no header.